When an SBML model is written and a reaction refers to a species whose ID has been taken away (set to nothing), the species reference is quietly left without a species and no warning is raised. libSBML treats empty text as "unset" and reports success. A species with an invalid ID is already warned about, naming the attribute, the value and the reaction. A missing ID should be handled the same way: the reference is written without a species and a Kestrion:SBMLAttributeNotWritten warning names the empty value and the reaction. Without that warning, users lose the link silently.

In writeSpeciesReferences, the refer lambda calls reference.setSpecies(id) and passes its status to writtenOrWarn, with the value shown as id or "" when id is null. For an id that is not an SBML id, libSBML refuses the value and the warning follows. For a null or empty id, libSBML takes the empty text as leaving the attribute unset and, going by the reported behaviour, returns success. So writtenOrWarn sees no failure, and the reference comes out bare with no word to the user. That is the gap: "no id" is just as much a refused species as "bad id", but only one of them is reported.

I don't want to change writtenOrWarn or add a separate warning path. Inside refer, I treat a null or empty id as refused up front: skip setSpecies entirely and hand writtenOrWarn LIBSBML_INVALID_ATTRIBUTE_VALUE, with "" as the value. This keeps the single warning id and message shape that every refused setter already uses. It also makes the null and empty cases behave the same. Checking the empty string, not only null, matters because an ID that was "taken away" might show up as either. The term lambda goes through refer, so reactants and products are both covered. Modifiers probably also go through refer, but I should check that. A comment there should explain why libSBML's own answer isn't trusted in this case.

The existing test ARefusedSpeciesReferenceIsAWarning covers only "not an id". I'll turn it into a table of two rows, one for "not an id" and one for a null ID. Each row expects exactly one warning containing "species '' of reaction" (or the quoted bad id) and a readable document. The reactant must have no species set, and the product stays intact with stoichiometry 1. The model and host logs carry over between iterations, so each row ends by resetting the root. SCOPED_TRACE on the expected text tells me which row failed. Counting exactly one match matters, so that the warning isn't emitted twice and isn't missing.

Separately, levelsOf in the math code currently calls mathNumbersOf just to read its levels field. A lighter mathLevelsOf that only walks for depth, without looking at the numbers, is a small side cleanup. It should return the same deepest level count the old path gave.